At startup the instrument never loads its stored calibration data or temperature-compensation factors, and the board temperature is not read until later. Channels therefore run uncorrected until something else loads the data. The stored calibration and temperature correction should be active from power-on.

The Ornav72 constructor sets the status flags and then moves on to step 14, the network read-out and serial fallback. Nothing before that loads calibration. The numbered comments leave a slot at 13, so I put the loading there. First I register Ornav72::GetSN as CSetParam's serial-number source, which is probably what ties the calibration file to this unit. Then I call LoadCalData with an empty QString, which reloads the stored file. The SCPI receive side relies on the same behaviour, since it guards against empty WFILE payloads because parsing nothing reloads. After that comes LoadTempCalData, because the temperature factors sit on the calibration points. Last, I seed CSetParam::boardtemp from misc::ReadDS18B20(), which needs the misc.h include.

The system tick keeps the temperature current later, so the seed only has to cover the first tick. I still need to check what ReadDS18B20 returns on a sensor fault before it gets cast to float. A test should confirm that a unit with a saved calibration file applies it right after construction.